When a saved page's name already ends in an HTML extension such as .htm, .xhtml or .shtml, the name is still treated as one that may gain a suffix. That can give a page a doubled or wrong extension on disk. Names that already carry an HTML extension, in any letter case, should be left as they are. Names with no extension, or with an unfamiliar one, should still gain the suffix.

`mayGainSuffix` takes the part of the name after its last dot and lowercases it with `text::toLower`. It returns true unless that extension is in `kOtherKinds`. A name with no dot returns true straight away. The table lists images, style sheets, scripts, fonts, media, documents and archives, but no HTML extensions. So "page.htm", "page.xhtml" or "page.shtml" falls through as an unknown extension and is allowed to take the suffix, probably ending up as something like "page.htm.html". I still need to look at the start of the function to see whether a name that already ends in the exact suffix is caught there. Either way, the other HTML spellings are not caught.

I could compare the extension against the `suffix` argument instead. But the table is already the single place that says "this name already has a kind of its own", and adding html, htm, xhtml and shtml keeps it to one lookup. The lowercasing means upper-case forms like "INDEX.HTM" are covered with no extra work. Extensions that are not in the table, such as "php" or "asp", should still return true, since those are exactly the names that need the suffix. I also want to check the callers, to make sure none relies on an .htm name gaining ".html".

A test should pin down:
- false for "a.htm", "a.XHTML", "a.shtml" and "a.html";
- true for "a.php" and for "a" with no dot;
- false for an existing entry like "a.png".